When the cursor under a VUZODE data set switches to another index, the data set keeps its old bookmark size, key information and record buffers, so it no longer fits the cursor. Once the index changes, the data set should be consistent again, and field definitions should also be buildable from any cursor's descriptors, not only the open one's.

Today UpdateFieldDefs reads handle_->FieldDescriptors() and fills FieldDefs() in one body. It applies the field-type table, skips descriptors marked hidden in byte 252 and types a data set leaves out, and makes names unique with "%s_%d". I am pulling that body out into a free MakeFieldDefs that takes a descriptor vector and a target TFieldDefs, so other code can build defs for another cursor. UpdateFieldDefs becomes a one-line call to it. The behaviour for the open data set stays the same.

For index switching I am adding IndexSwitched. It ends block reading if BlockReadSize() is above zero and rereads bookmark_size_ from the handle. It calls ReadKeyInfo, puts bookmark_offset_ at info_offset_ + 8, resizes old_buffer_ and filter_buffer_ to RecordBufferSize(), and calls the new TDataSet::ReallocateBuffers. The window is then empty until the next Resync. The range buffers in force are left alone on purpose. A test should switch to an index with a different bookmark size, Resync, and check that navigation and bookmarks still work.